Making a hashing key for a certificate whose key is not 1024-bit RSA succeeds today and writes a blob that signing and birth-number coding can never open. It should fail before any blob is stored or written, and the user should be told why.

Today makeHashKey wraps a fresh key for the target certificate and returns -2 only when the blob is empty. Any non-empty blob is accepted and written to the blob file. The blob is one RSA block, so its length follows the certificate's key size. Signing and birth-number coding work in 128-byte blocks, so a 2048-bit certificate gives a blob that looks fine here and fails later. I will check, right after the empty test and before fwrite, that blob.size() equals kRsaBlockSize. If it does not, I return a distinct code, kHashKeyCertificateNotFitting. The constant probably sits in container/protected_file.h, so I include that header.

I use a named code rather than -2 so that makeHashKeyAction can print a clear message saying the key is not 1024-bit. gen-keypair's --bits and the sign, open and desrc key checks change along the same lines. A test should make a 2048-bit certificate and check that make-hash-key exits with status 2, that the message names the key, and that no blob file is left behind. It should also check that a 1024-bit certificate still works.